The backup list shows when each backup was taken, its kind and its summary, but not which port (connection) the receiver was read through. When several receivers are serviced from one machine, that makes it hard to tell the backups apart. The list should show the port beside each backup that has one recorded. The backup file itself must stay exactly the image that was read. When a backup is pruned, its port record must go with it. Older backups, and anything at that place that was not written by us, should simply show no port.

Right now keepBackup writes the image into the backups folder. listBackups reads a few bytes of each file to build a BackupEntry with the name's sequence, the time taken and the expander count. pruneBackups deletes old backups and returns how many it removed. Nothing records the port the image came from, so the list cannot show it. Putting the port inside the backup is the obvious route, but it is the wrong one. The backup's bytes are the image as read, and the list's summary depends on what the file itself describes. Every backup already on disk would also lack the field.

So I keep the port in a small note next to the backup, at a path derived from the backup's path (portNotePath). notePort writes it after the backup exists. listBackups fills a new port field in the entry when it finds a readable note. pruneBackups removes the note together with its backup. Otherwise orphaned notes would pile up, and a later backup with a reused name could pick up a stale port.

I have to be careful about what counts as our note. A missing note gives an empty port, which covers older backups. A folder sitting at the note's name must not fail the listing; it shows nothing. A note far larger than any port string also shows nothing, so the reading needs a size cap. Pruning should still report only the backups it removed, not the notes.

The test should pin these points:
- Noting a port leaves the backup's bytes unchanged.
- The newest backup lists its port, and the other three list an empty one.
- Pruning at a time far enough ahead removes all four backups, and no note survives, including the oversized one.